After the updater writes to a USB stick or memory card, the window offers no way to eject it. The user has to leave the app and use the file manager before unplugging, or risk pulling a volume that is still in use. The window should offer an Eject button right there, usable once nothing else is running.

The view's header declares the button-bar members: showInFinder_, restore_ and apply_. The object-name comment lists the children that tests and accessibility rely on. The model will gain an eject action and ejectOffered/canEject states, backed by its SafeRemoval. So the view needs one more QPushButton pointer, eject_, next to showInFinder_. The header comment must name "eject" between "showInFinder" and "restoreOriginal", which matches its place in the bar and in the tab order. I'm keeping a member pointer, the same way the other buttons are kept, instead of looking the button up by name, because refresh() has to toggle its visibility and enabled state.

In the implementation, the button is placed beside Show in Finder, before the spacer, and connected to UpdaterModel::eject. refresh() should also run on ejectChanged. Visibility follows ejectOffered(), and enabled follows canEject(), which already excludes the busy state. Tests should find the widget by the name "eject". They should check that it is hidden until a write to removable media, then enabled and then disabled while the model is busy, and that the tab order runs showInFinder, eject, restore.